The "Promediar" button on the grades screen does nothing when clicked. Teachers expect it to fill in each student's average from the three term grades and then offer to carry the passing averages into the final grade ("CALIFICACIÓN DEFINITIVA"), asking first. Today they have to work out and type every average by hand, which is slow and easy to get wrong. Pressing the button should fill the average column for every loaded student, mark the sheet as having unsaved changes, and ask whether to copy the approved averages into the final-grade column.

The button Promediar is created in construirBotones and styled, but nothing is connected to its clicked signal, so clicking it has no effect. The grid MSFlexGrid1 holds the three term grades in columns 2, 3 and 4. The average goes in column 5 and the final grade in column 8. The file already has a helper, texto, that reads a cell and returns an empty string rather than a null one, and a helper, celda, that creates an item. There is no helper that writes over a cell that may or may not already have an item.

My plan is to add a handler, alPromediar, declare it in the header, and connect it to the button. The rounding and the rule for which averages pass belong in Promedios, through Promedios::promedio and Promedios::definitiva, not in the screen. The test cases cover several rules: dividing by three even when a cell is empty, showing "7,33", showing "11,00" above ten, rounding half to even, and letters counting as zero. Those rules are best kept in one tested place. For writing cells I will add ponerTexto, which updates an existing item or falls back to celda with centre alignment.

Before reading the cells I call editor1->confirmar(), so a grade still being typed is counted. I loop up to the smaller of CantidadFilas and the grid's rowCount, so I never touch rows that do not exist. After filling the averages I set CambiosSinGuardar, because the grid has changed whether or not the user accepts the question. The question uses MsgBox with an Information icon, Yes and No buttons, the AtencionPregunta title, and QChar(13) between the two lines. Only a Yes answer fills column 8. Promedios::definitiva also receives the third term and the current final grade. I expect this is so that a low or empty third term leaves the final grade blank, and a third term of "0" keeps the value.

The tests should check the average text for each case, that a student with no grades gets "0", the exact message text, its title and its icon. On Yes they should check the final grade for each case, and that saving stores both columns. The test helper that types a grade needs its first key sent to the grid and the rest sent to the editor box that key opens.